A background glyph bake runs straight through its whole list. Glyphs that visible text is waiting for then only arrive after all the others. Each background bake should stop after a bounded amount of time and report how far it got. The remainder stays owed for a later bake, so the waiting glyphs can come in sooner.

Today bake_glyphs loops over every (role, code point) in job.wanted. It stops early only on the cancel flag or a failure, and either marks the batch incomplete. A large background bake therefore holds back glyphs that texts wait for until it finishes. I want a time budget on the job, most_time, defaulting to duration::max so callers that don't set it behave as now. I'll take the start time before the loop and check elapsed time between glyphs. Running out of time is not a failure, so complete stays true. Instead a reached count tells the caller how many entries of wanted were gone through, in order, and the rest are still owed.

Two edge cases matter. First, the time check only applies once reached is above zero, so every bake advances by at least one glyph. Second, reached must count a glyph before the role range check skips it, so skipped entries are still counted as consumed. The caller probably needs a look to requeue from reached onward. Tests should pin down three things: a zero budget still bakes exactly one glyph and returns complete; the default budget reaches every entry; and cancel still clears complete.